The flash programming tests still build their images the old way. They write the bytes to a temporary file, open it, load and mark its sections, and then poke the per-section flags (active, skipBootReload) by hand before calling FlashProgram. The upload path now takes an image already parsed from bytes, as the request carries it. These tests should exercise FlashProgram the way the engine calls it now. Choosing whether to write a section, and the boot-reload behaviour, should come from the image and the call itself rather than from mutated flags. Without this the tests no longer match the production path.

Right now the test helper Image holds a TempFile and a FirmwareImage. In its constructor it opens the file and calls LoadSections and MarkActiveSections. Tests then reach into the sections: the loader test sets every section's active to 1, the boot-reload test clears skipBootReload on section 0, and the empty test sets active to 0. There is also a test that closes the image and expects "Image read error." with no erase. The engine side has moved away from this. UploadSequences no longer sets inUse or calls Close. It hands request_.image.get() to OpenImage. The section readers have become ParseBytes, ParsedImage and ParsedSection, and records are drawn straight from the parsed section.

So I rebuild Image on ParseBytes(contents) and keep a ParsedImage. The section count becomes sections.size(), compared with 3u. The loop forcing active=1 goes away, because the parsed image carries no activity flag. The test still checks that the running loader, the Sfl at index 2, is never programmed. The skipBootReload poke becomes a second argument to FlashProgram, passed as true. I'm reading that as "ask for boot reload", but I should confirm the parameter's meaning in the loader header before relying on it. I could have kept a mutable per-section flag in ParsedSection to mirror the old tests. That would put request state back into parsed data, though, and the others move the other way: the Opened helper keeps just a ParsedSection and an ok flag, and UploadToRunningSfld now feeds FlashProgram from the request.

The "nothing active" case needs a new way to produce an image with nothing to write. Relabelling the single section's firmwareId as Sfl does that, since the running loader's image is never written. I'll rename the test to say "nothing written" and add a comment, and the check stays that eraseRanges is 0. The unreadable-section test no longer has a meaning. A parsed image sits in memory and cannot be closed mid-run, so a read error can't happen at program time. I'll drop it, and probably any read-error handling of that kind belongs at parse time, which I'd want to check is covered elsewhere.

The tests should still pin down three things. Flash holds the Pfl and main bytes minus their four-byte checksum word, and the Sfl is untouched. Each boot-reload answer still programs the data and logs its line. An image holding only an Sfl triggers no erase at all.